When a sample-device build is cut short, the unfinished-build mark tells the user which command finishes it. That command leaves out the voice cache the user gave, whether by --voice-cache or VELKO_VOICE_CACHE. Finishing as told then re-speaks every clip, or speaks none where espeak-ng is missing. The mark should name that voice cache too.

Today UnfinishedBuildText takes only the velko-mkdevice options besides --out, such as "--network fixture:centre", which is empty for the sample device. MarkUnfinished builds those words from the network and, for national, the seed. It never records the voice cache, so the finishing command the mark gives drops it. I will add a second parameter, an absolute folder, that is empty when no cache was named. It gets a default so that existing callers that pass only options keep compiling. I prefer this to folding the cache into the options string, because a relative path would break if the user finishes the build from another directory.

In mkdevice, the --voice-cache else $VELKO_VOICE_CACHE lookup inside CheckVoiceCache moves into a helper that both places share. MarkUnfinished passes that cache, made absolute and lexically normalised, and only for the sample network. The implementation and the message it feeds still need a look, so that the finishing command they print actually names the cache. Tests should pin down three things: the mark text with no cache is unchanged; a relative cache is written as an absolute path; and the environment variable is honoured when the flag is absent.